Parsing text against rule blocks costs too much when the unit at the input position is below 128 and cannot start any alternative: each alternative is still tried in turn. Entering such a block should quickly fail, or match nothing, with results unchanged whenever a rule or value changes.

The plan is to record, per rule block, which low units can open a match, and to keep that record at the front of the block's keyword cache. The reader that builds it lives in another file and has to walk a block's alternatives. to_next_alternative already does that walk, moving the index past the "|" that ends the current alternative and returning false when none follows. It sits inside this file's anonymous namespace, so I close the namespace around it and reopen it afterwards rather than write a second walker. Its description of the contract then belongs with the declaration another file sees. Here I keep only the note that only words can be "|" or quote, so the buffer's bounds are read once.

CachedWord also gains two more fields, while each cache entry has to stay 8 bytes, since cached_entries divides by 8. The blocker field gives up bits to make room, so MAX_BLOCKER drops from (1u << 13) - 1 to (1u << 11) - 1. I still need to check every place that stores a blocker and confirm it compares against MAX_BLOCKER and falls back rather than truncating. Tests should cover a block whose blocker lies beyond the new limit and still parses correctly, and alternatives that are skipped across quoted "|" words.